Ports numbered above COM32 are silently dropped when the ports folder is mapped. Windows gives such high numbers to USB adapters without a serial number, so those adapters cannot be listed or used. Ports up to COM256 should be accepted like any other.

Today `mapComPorts` reads the entries in the ports folder, and an entry counts only if it is a lower-case "com" followed by a number from 1 to 32. That is why com33 is passed over and the test expects just 1, 12 and 32. The cap of 32 is too low: Windows hands out much higher numbers. So I want to raise the upper bound to 256 and leave the rest of the name check as it is. Names with a leading zero (com07), zero itself, upper case (COM2), non-digits (comx) and a bare "com" must still be rejected, and the numbers must still come back in order.

The test should pin both edges: com33 and com256 are in, com257 and com1000 are out. That way a slip in the comparison, or an overflow on long digit strings, shows up. The test should also keep showing that a ttyUSB device is ignored once the folder has entries. Other places that take or show a COM number probably assume the old limit too, such as the CLI's `--port` parsing and the port dialog. They still need a look so that COM200 can actually be named and used all the way through.